The argument-recording test program ends as soon as it has recorded its arguments and optionally drained stdin. A test that holds Wine's wait thread needs children that cannot exit before the hold is in place. Otherwise the test can pass whatever the wait does. The recorder should be able to stay alive until the test says so.

Today wmain records the arguments if asked, drains standard input when WINDOWS_ARGRECORDER_READ_STDIN is set, and then calls ExitProcess with the code from WINDOWS_ARGRECORDER_EXIT or 0. Nothing lets the parent control when a child ends. The hold in the thread-pool watch is being reworked so that its children wait on a named gate. The test in waitingNeverCancelsTheEndNotification will then pass that gate's name to the children through an environment variable. So the recorder needs a setting that names an event, and it must wait on that event before it exits.

I'll read the setting with the existing setting() helper. I'll open the event with OpenEventW, asking only for SYNCHRONIZE, and wait on it with a 30000 ms cap, which matches the hold's longest hold, so a missing signal cannot hang the suite. If the event can't be opened, I skip the wait rather than fail, so the child still exits. The wait comes after the stdin drain and before the exit code is read, so recording and the exit code behave as before. I'll also document the setting in the header comment. The test should confirm that children stay alive while the hold is armed.